On large inputs with coordinates, the solver spends much of its time on cache misses. Nodes that are close in the plane can be far apart in the caller's numbering, so the local search keeps jumping around memory. Solving plane inputs of ten thousand nodes or more should be faster. The caller must not notice any difference: the initial tour, the tours passed to the improvement callback and the returned tour all stay in the caller's own node numbering. Invalid initial tours must still be rejected exactly as before.

Today solve_tsp runs the search directly on the nodes in the order the caller gives them. It checks the problem, builds candidates and improves tours, so memory order follows input order. On a large random or scrambled instance, each step of the search, from a node to its candidates and its tour neighbours, touches memory that is effectively random. That is where the time goes.

I rename the current body to solve_in_order and keep it inside the anonymous namespace. A new solve_tsp wraps it. Below RENUMBER_NODES (10,000) or without coordinates, the wrapper just forwards. Otherwise it checks the problem first, so errors are raised the same way as before. It asks detail::hilbert_order for a permutation, where order[k] is the input node that becomes node k, and builds a Problem q with the x, y and z arrays permuted. Arrays that are empty are skipped, which handles 2D inputs. I considered renumbering inside the search itself, but that would spread mapping logic through every place that reads tours. A thin wrapper keeps the search unaware of the renumbering.

Everything that crosses the boundary has to be mapped. The initial tour goes through the inverse permutation. Entries outside [0, n) are left untouched, so the inner tour validation still sees them and rejects them. A duplicated entry also stays duplicated after mapping, so that still throws. The improvement callback is wrapped so it receives tours mapped back through order, while the cost passes through unchanged. The final tour is mapped back the same way. make_instance also needs detail::set_plane_coordinates, and those helpers still have to be written alongside this.

A test should use 12,000 random points in both Euc2D and Euc3D with a scrambled initial tour. It should check three things: the first reported tour equals the caller's initial tour, the last reported tour equals the result, and every reported cost matches p.tour_cost of the reported tour. The result should also improve on the initial tour substantially, and a duplicated node in the initial tour should still throw invalid_argument.